When export grouping cannot answer a statement, for example because a cost table is not in the expected shape, asking for its row count and then its rows should not redo the failed work. Each table file should be opened only once, so that unanswerable statements do not cost repeated disk reads before they fall back to the queries.

In groupTogether, after the started statements are collected, joinCostLines is called once, or skipped when started is empty. The loop over started then checks costs on every pass and breaks at once when it is null. The effect is already right: no result is inserted into m_grouped and m_tables is still cleared. But the failure path is buried inside the loop, and that is where I need to reason about what happens next. I'll move the costs check into an if that guards the whole loop. Behaviour stays the same: with costs, fields, codePage and the m_grouped insertion are set as before, and without costs nothing is inserted. m_tables.clear() still runs either way.

The real goal is that a statement which fails here is not grouped again when rows follows rowCount. With no entry in m_grouped, a later lookup probably rebuilds the group and reopens every table. So the failure has to be remembered somewhere, and I still need to check where the lookup decides to retry. The test should watch file opens in the folder and call rowCount, expecting -1. It should then call rows, expecting nothing back. Finally it should assert that the open counts are not empty and that every file was opened exactly once.